Once an earthquake alarm ends in any way other than failing, the console stays marked as having an earthquake in progress and keeps refusing every other schedule. However the alarm ends, that mark should clear so that later broadcasts can run again.

Right now the only place that clears the console's earthquake flag is ResetPlanSession. It does this when CustomerInfo.PlanKind equals kEarthquakePlanKind and m_wiring.Console is not null, and it calls ResetBroadcastSession afterwards. The comment says this path belongs to an earthquake alarm that fails. An alarm that finishes normally, or ends some other way, probably never goes through it, so SetEarthquakeInProgress(false) is never called and the console keeps blocking other schedules.

I'll move the flag clearing into its own member, EndEarthquakeAlarm, and declare it in the class. ResetPlanSession then calls it and still resets the broadcast session, so the failure path behaves as it does today. I don't want to call ResetPlanSession from the normal end path, because that would also reset the broadcast session, which may not be wanted there. The kind check and the null check stay inside the new function, so calling it for non-earthquake plans is harmless. The normal end paths still need a look so each one gets the call. Tests should check that the flag clears after an earthquake alarm completes and after one fails, and that it stays untouched when other plan kinds end.